The dialog layout test fails whenever the set or order of the dialog's controls changes, even when every control still sits where the operators expect. It should check placement by control ID and bounds, not by a fixed control count or list position.

Today the test does several things. It checks that the window has a fixed size, no min/max buttons and the right title. It requires `dialog.controls()` to hold exactly 46 widgets. It checks that every widget lies inside `dialog.rect()` and that the known IDs, such as `IDC_CALIBRATE`, have their exact pixel rectangles. It also requires `controls()[6]` to have the rectangle 11, 3, 559, 44, which the comment says is "the first group". The count and the index both depend on how the controls list happens to be built. Adding a control, dropping one, or creating them in a different order breaks the test even though nothing visible has moved.

I am dropping those two assertions and keeping the rest. The containment loop and the per-ID geometry table still pin what matters. I could look the group box up some other way, but it has no ID in the known table, so I am leaving it out rather than adding a fragile lookup. The remaining test has to keep covering the window flags, the title, the placement of every control inside the dialog, and the known ID rectangles.